When someone uses a language other than English, the read-only and invalid reasons in the parameter table, the menu view and edit refusals still come out in English and name the deciding variables by their internal names. Those reasons should be in the chosen language, name the deciding variables by their labels and give their values as the page shows them. English output should keep variable names, because the tables list variables by name.

Today `effectiveAccess` builds one `reason` string: "invalid" or "read-only" followed by `whileClause`, which names the deciding variables by their raw names. That string goes to the table's access column, to menu marks, to edit refusals and to JSON. A German user therefore reads something like "read-only while phys_write_locking is 0". I could translate `reason` in place, but JSON consumers and English tables depend on the name-based form. So `EffectiveAccess` gets a parallel shown reason. It is built from the labels through `displayLabel` and from the values through `shownValue`, with the sentence frames from `hostWord`, and an `english` flag records whether the language is "en".

In this file, the table's access column switches to `humanReason()`, and the table JSON gains "shownReason" beside "reason". The parameter view, the menu marks and the edit refusal need the same split. Edge cases: a deciding variable with no entry or no value is skipped. If nothing decides, the bare word stays. The menu-only case is just the translated phrase. A test should pin that an English table shows the name-based reason, that another language shows labels and shown values, and that both JSON fields are present.